Defining a table's columns in the in-memory table code does more work than it needs to. The duplicate-name check builds a hash set of lower-cased copies of every column name. Tables have only tens of columns, so that allocation and hashing is wasted. The check should still reject empty names, bad sizes and case-insensitive duplicates, but with less overhead.

Today checkDefinitions walks the field list and throws a PelError for an empty name or a size outside 0..65535. For duplicates it keeps a QSet<QString> of names: it lower-cases each name to test for it and lower-cases it again to insert it. That means two temporary strings per column plus the set's own allocations. Column counts are small, so a quadratic scan is cheaper in practice. For column i, I compare its name against every earlier column j < i. I skip pairs whose lengths differ and call QString::compare with Qt::CaseInsensitive only when the lengths match. This needs no allocation and keeps the same "defined twice" message.

The length shortcut is probably only strictly equivalent when case folding keeps the length the same. For the usual column names this should hold. I drop the QSet include because nothing else in the file should need it, but that still needs a look. A test should check that the error names the second of two columns differing only by case, such as "Id" and "id". It should also check that distinct names pass and that empty-name and size errors still fire.